The test sources do not match the project's automatic formatting. Some lambdas open their brace on its own line, and some on the same line. Small `Case` structs are squeezed onto one line. Case tables are hand-packed into columns. Trailing comments are padded by hand, and a few `#ifdef` lines are indented. Running the formatter over the tests churns many files, so real edits get buried in whitespace noise and a formatting check cannot be enforced. I want the test files to be exactly what the formatter produces, with no change in what any test does.

The state tests are hand-formatted. The lambdas inside the `BrokenBlob` instantiations (for example "InvalidUtf8", "DeeplyNested" and "TextBetweenElements") put the parameter list and the opening brace on separate lines. `RepeatedAttributesAreFoundWhereverTheyStand` declares its `Case` struct on one line. The number cases in `ExponentsNoDoubleCanHoldReadAsNotANumber` are packed four to a row to look like a grid. In `UndoHistoryStaysBoundedUnderEndlessAutomation`, the two trailing comments are padded out to a column picked by eye. The formatter wants something different in each of these places, so any pass of the tool rewrites them. That is the churn I want to get rid of.

The cause is simply that these files were laid out by hand and never passed through the formatter. The same patterns show up across the test suite: the saturator, delay line, globals, blocks, IR processor, preset store, browser and editor window tests. I am doing all of them together rather than fixing this one file, so the whole suite becomes stable under the tool at once.

I could protect the hand-aligned tables with format-off guards and keep their grid look. I am not doing that. The guards would pile up across every test file and defeat the point of a uniform check. They would also leave two styles to maintain. I am taking the tool's output as it comes, even where it reads a little worse.

Some of the tool's choices depend on details I should not fight. A braced list that ends with a trailing comma, like the number pairs here or the update-interval table in the globals tests, becomes one entry per line. A list without one, like the saturator and soul-curve cases or the browser's `SaveAsCase` values, gets packed onto a single long line. Struct bodies are always expanded, one member group per line, and members declared together such as `double in, expected;` stay together. Lambda braces move up onto the introducer line. Trailing comments are realigned to one space after the longest statement in the run; in the IR processor tests this pulls a short comment out to match its neighbour. Preprocessor lines such as the `SKYLOOP_GUIDE_DIR` guard in the editor window test move to column zero. Raw string literals and the comments on the `BrokenBlob` names must come through byte for byte. They carry test data such as the stray quote and the entity declaration, so I will compare them closely after the pass.

No behaviour should change anywhere. The case arrays keep the same elements in the same order. The loops, the assertions, and the index writes at offsets 60 and 61 in "InvalidUtf8" are untouched. No includes, names or types move. If anything other than whitespace and line breaks changes, that is a mistake in the pass, not something intended.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing test still compiles and gives the same result as before, with the same parameterised instance names. Running the formatter again over the result should produce no changes, which confirms the files are now at a fixed point.